When a prepared report page is loaded from a stream that is damaged, the view records are accepted whatever geometry they hold. A corrupt record can carry huge coordinates, sizes, gaps, frame widths or memo spacings, and these later overflow the drawing arithmetic. Loading such a page should instead fail cleanly with a read error.

Today ReadViewEntry creates the view and calls LoadFromStream with the stream mode set to 1, then returns the view without inspecting anything it read. Left, Top, Width, Height, GapX, GapY and FrameWidth go straight into the page as they are, and for a memo so do LineSpacing and CharSpacing. A damaged record can therefore hold values far outside any real page, and the painting code, which works on ints, overflows when it uses them. I want the check where the stream is read, because that is the one spot every prepared view passes through. Guarding each drawing routine would scatter the same test across many places.

After loading, I check each integer field with a strict bound of plus or minus 1000000, which is roughly ten metres of paper. The frame width is a float, so it gets a separate bound of an absolute value below 10000.0. The memo fields apply only when a dynamic_cast to TfrMemoView succeeds. If any field fails, I throw EReadError, so callers already set up for read failures handle it like a truncated stream. The stream mode is reset to 0 before the check runs. Tests should load records with values just inside and just outside each bound, including a negative case, and include a memo with out-of-range spacing.